The lane kernel can only run a conversion forward. To measure the round-trip error of a run, every point then has to be sent back one at a time through the scalar path, and that is slow on large files. The lane path should also be able to compute the way back for each conversion kind. Its results must match the per-point way back bit for bit wherever a lane reports a result.

Today convertGroup switches on job.kind. It sends projectToEnu through toEnuLanes and enuToProject through fromEnuLanes, and handles projectToZone through the zone. A LaneJob is about to get a `back` flag, so convertGroup will check it first and hand off to a separate function. That keeps the forward switch as it is. The reverse directions are the forward ones swapped: projectToEnu goes back through fromEnuLanes and enuToProject through toEnuLanes. For projectToZone, the way back runs from the zone plane to geodetic through inversePlane. The height passes through untouched. From there it goes to the project frame through the chain's new geodeticToProjectLanes, so it skips the ENU and ECEF round trip, as the scalar geodeticToProject path in convertBack does.

One edge case is lanes that are off the projection. I mask them with plainlyOnProjection against the zone's central meridian, which mirrors the scalar offProjection check, and combine that with the chain's own mask. An unreachable kind returns an all-false mask. A test should compare convertBackInLanes against convertBack for every lane marked done, including points near the zone edge.